The bridge accepts a password hash, token or key file for its HTTP door even when other users on the machine can read it. It should refuse to start on such a file and say who else can read it and how to fix that.

Today `RunWindowsBridge` runs each door file through `WhyUntrusted` only. That check also covers files that are only read, like the help document, which may be world-readable. So it never asks who else may read a file. Tightening `WhyUntrusted` itself would wrongly reject those plain files. I would rather add a separate `WhoElseMayRead` and call it only when `file.secret` is set and the trust check passed. Each door file therefore has to carry that secret flag, which still needs a look.

On POSIX I stat the file and look at the group and other read bits. The message names "every user" before "its group" and suggests chmod 600. A file that cannot be stat'd yields nothing, and its reader reports that. On Windows I follow links and skip anything that is not a regular file. An unreadable owner or access list is reported. Otherwise `WhoElseMay` checks read rights against the current user, and the message suggests an icacls fix. Tests should pin down that a 0644 or 0640 secret file is refused, a 0600 one is accepted, and a world-readable non-secret file is still accepted.